Google sign-in from the desktop app never finishes. After the user approves access, Google redirects to the installed-app custom scheme, and the embedded web view drops that redirect silently, so the dialog never receives the authorization code. Sign-in needs a redirect the dialog can actually catch.

Right now googleOAuthClient builds its redirect URI from the client ID. It takes the identifier before the first dot, reverses the dot-separated domain suffix, and appends ":/oauth2callback". That is Google's installed-app custom scheme. The web view does not know that scheme, so it discards the redirect before reporting any navigation, and the dialog has nothing to intercept. Tweaking how the scheme string is derived cannot fix this. The fix is to use Google's loopback form for desktop clients, http://127.0.0.1/oauth2callback. The dialog catches it as a normal navigation and never loads it.

Because the redirect no longer depends on the client ID, I am dropping the derivation function and declaring the URI as a constant in the header. The header comment needs to explain why the custom scheme cannot be used. The dialog's interception probably has to match this address, and that still needs a look. The test should stop checking the reversed-suffix form and instead assert that redirect_uri in the authorization URL is exactly the loopback address, alongside the existing checks for scope, access_type and prompt.